This source file, and the test files around it, do not follow one formatting style. Some short functions are written as one-liners and others as full blocks. The colour name table is packed unevenly. Comments after code use different amounts of spacing. Includes are not in sorted order. Running the project's formatter rewrites large parts of these files, so every real change comes with unrelated whitespace noise. I want these files to match the configured style exactly, so the formatter leaves them untouched. Behaviour must not change in any way.

Right now the file is formatted by hand. The `} // namespace` closers have a single space before the comment. Tiny one-statement functions are written as four-line blocks: `TPropInfo::IsStored`, `Redeclare` and `RegisterClass`. The `ValueNames` initializer in `TTypeInfo::Color` packs two or three `PRAVIX_COLOR_NAME` entries per line with no alignment. The `WalkProperties` definition wraps its parameter list earlier than it needs to. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these lines.

The cause is simply that the code predates, or never went through, the formatter settings the project now uses. From what the tool wants, those settings probably include two spaces before trailing comments, short functions allowed on one line, a column limit of around 120 given where the `WalkProperties` parameters now break, and column-aligned braced initializer lists. I could reconfigure the tool to tolerate the existing style. But the goal is one canonical form, and the other files going through the same pass show that the settings are the agreed standard. So I let the formatter rewrite the files instead of fighting it.

The one spot I look at closely is the `PRAVIX_COLOR_NAME` macro. The formatter turns its one-line body into a multi-line form with backslash continuations, and `#name` lands at the start of a line. It looks odd, but after line splicing the body is still a brace pair holding the stringized name and the value, so each entry still expands to the name as a string paired with its colour. I could fence the macro off from formatting to keep it readable. For now I accept the tool's output so the file stays fully formatter-clean, and I note that the odd shape comes from the formatter. The colour table becomes two aligned columns, and `clInfoBk` sits alone on the last row with its trailing comma kept. The set and order of entries must stay identical.

The other changed files get the same treatment. In one data view test, `components/iClasses.h` moves up into sorted position among the project includes. Reordering includes can expose a header that silently relied on something included before it, so I still need to check that the file compiles after the move. Trailing comments in the test bodies get normalised to two spaces. One-line local `struct Case { ... };` definitions are expanded into multi-line blocks. Case tables are realigned into columns. None of this should touch what the tests assert.

Because this is whitespace and ordering only, there is no new behaviour to test. The existing suite is the check. The type info tests, property walking and storage tests, and the plot and data view tests that read colour names or property lines must all pass unchanged. The property line test that compares against a fixed list of saved strings is a good sentinel: if reformatting had changed any literal, it would fail.

Beyond the test run, the thing worth pinning down is idempotence. Running the formatter again over these files must produce no further edits. Otherwise the noise I am removing just comes back on the next touch. I also check that the rewritten macro compiles on every compiler the project builds with, since the backslash continuation and the leading `#name` are the only structurally unusual result.